The UI test step that searches a library box types the text and then clicks the "查找" button. The test should run the search the way a user would from the keyboard, by pressing Enter in the search box, so that the Enter path is exercised and can be trusted.

Right now the search step waits until the TSearchBoxFrame is visible and its window is on top and active. It then sets the edit text on the frame's QComboBox and calls WM::Click on BtnSearch. That only covers the button path. Enter inside the combo box is the more common way to search, and no step exercises it. I will give the combo focus, set the text, and send a real Return key through WM::Key. The focus call matters because a real key event goes to whichever widget has focus, and setEditText alone probably does not move focus into the box.

The wait condition stays as it is, since the window has to be active for the key to arrive. The comment above the step needs to say "a real Enter" instead of the click. If pressing Return does not start a search, the steps after this one should fail. Whether the Return in the box actually reaches the search handler still needs checking against the frame's own code.